Dragging a map window's left or top edge can change the map's scale or put the wrong geography under the edges. Some window systems report such a drag late, as one change in which both edges of an axis have moved (a resize and a move together). The map then keeps the far edge's old geography, ignores the new size, and ends up stretched or squeezed. Any edge resize should keep the old scale, and each window edge should keep showing the geography that was under it. A plain move should still shift no geography.

Today `DraggedExtents` handles each axis on its own and guesses which edge was dragged. For latitude, if the old window top equals the new top, it treats the change as a bottom-edge drag and moves `minLat` by the height difference at the old scale. Otherwise it assumes the bottom stayed put and sets `maxLat` from how far the top moved. For longitude, an unchanged left means a right-edge drag, and `maxLon` follows the new client width. Otherwise `minLon` shifts by the left edge's movement and `maxLon` stays.

The second branch of each axis never looks at the new client size. It is only right when the opposite edge truly did not move. When a report has both edges of an axis moving at once, the far edge keeps its old longitude or latitude while its pixel position changes, so the scale breaks. An example is the left edge going 40 pixels out while the right comes 20 in.

The maximise path already has what I need. `MaximisedExtents` maps the new client rectangle at the old map's scale, using the offset (L − OWL, T − OWT) of the old map's corner from the new one. That gives every edge the geography that stood under it, whichever edges moved. So I rename it `ExtentsAtOldScale`, since it is no longer only about maximising, and widen its comment. `DraggedExtents` then takes that function's result for any axis whose size changed.

An axis whose size did not change keeps its current extents. That preserves the rule that a move shifts no geography, and the existing test of moving after a right-edge drag relies on it. I keep the guard that the old map size is greater than zero. `ExtentsAtOldScale` clamps the old sizes to at least 1 anyway, but skipping the axis is cleaner than scaling from a degenerate map. In the usual single-edge drags, the general formula reduces to what the two branches computed when the opposite edge stays put, so those cases should not change. The maximise call site in `ResizeMapExtents` just follows the rename.

For tests, the resize unit tests should cover both edges of an axis moving in one report. One case has the left edge 40 out and the right 20 in, expecting `minLon` to drop by 40/sx and `maxLon` by 20/sx. Another has the top edge 30 down and the bottom 10 down, with matching latitude shifts and the scale kept.

At the window level, a left-edge drag delivered as a separate resize and then a move should end with the east edge unchanged and the west extended by 60 pixels' worth of longitude. Both reports arrive within the geometry-settling interval. That window test probably needs the test harness to force pending geometry to be taken up, which belongs to the window code rather than this file. The existing drag and maximise-restore tests should still pass unchanged.